On a DAG client of any size, the doctor report is hard to read. Every finding stands alone, so sixteen member servers with the same problem give sixteen near-identical lines, each with its own hint. The report also never says that a database is backed up only by the default subclient. `tzdag unprotected` lists such databases, so the two tools seem to disagree. The stale-content hint points at `tzdag update-subclient` without saying that this command rewrites the subclient's whole content and associations. I want three things: findings that say the same thing of several objects can be shown once, with one hint; default-only databases are reported as information; and the update-subclient hint says what else the command would do.

Today Doctor::Add pushes a finding with severity, check, object, text and hint, and nothing else. Each text is written for one object ("no live subclient backs it up"). The front end cannot safely merge findings because their texts differ: they embed names and server lists. The check order also lives in a private array in this file, kCheckOrder, which the front end cannot see. If I want to filter by check, the front end needs that list too.

My plan is to give every finding a kind and a kindHint. The kind is a plural wording that fits every finding of that check which says the same of another object, and the kindHint is the one hint for all of them. I give Add two defaulted parameters. When kind is empty, the finding is its own kind, with its own text and hint, so single-instance checks need no edits. At each repeating site I write the plural wording by hand: reachability, dropped, copy-holders, circular-logging, unprotected, stale-content, backup-copy, association, agent and agent-entry. Building the plural by rule from the singular text would be brittle given how the sentences read. Deriving the kind from the check name alone would merge different statements, for example the two reachability failures or the two dropped cases. The check order moves to the shared kDoctorChecks in the header, and CheckRank uses that list.

The backup-copy warnings that ask to select a server are a special case. Findings can name different servers, so a plain kindHint would name only one of them. AskToSelect records, per kind, the servers asked for: folded names for de-duplication, plus a vector in the order first met. Finish then rewrites kindHint to name all of them. It has to run before the ok findings are appended and before the sort.

For default-only I track two sets while walking subclients: byDefault and byCustom. A database lands in one of them depending on subclient.isDefault. A database in byDefault and not in byCustom gets a kDoctorOk finding that has an object. Add's log line therefore needs an "ok" branch. The header must also document that an ok finding with an object informs rather than passes. Ran("default-only", ...) still supplies the plain ok line when nothing is found. I also add DefaultSubclientBacksUp, so that `tzdag unprotected` can mark the same databases. It returns false if any subclient is unreadable or a filter fails. It refuses to guess from partial data.

The stale-content hint needs UpdateCommand, which takes the run as an argument. I simulate what update-subclient would do. Content entries claim the names in the client's answer case-insensitively, one each. Unclaimed entries are removed, and unclaimed names are added. A database missing from the subclient's associations counts as reassociated. For an automatic subclient, so does a database whose associated server differs from the answer's backup server. Extra removals beyond the stale entries get their own count. If the removals exceed kDefaultMaxRemovalPercent of the content, the hint says that --allow-removal is needed. If the run did not answer, I skip the association count instead of guessing. I count stale entries first so the sentence can say "it" or "the N stale entries". Every stale finding of one subclient shares the same command text, so they also share a kind.

Tests should pin down several things. Findings of one kind group with one hint. The backup-copy select hint lists every server once, in first-met order, and is case-insensitive about duplicates. Default-only appears as an informing ok finding only when no custom subclient names the database. The update-subclient hint's counts match the command's dry run, including the --allow-removal note. And kind shows up in the JSON output.